The benchmark summary printed after the runs judges the performance targets on wall-clock time. On a loaded machine, wall time also includes time spent waiting for a core, so the full ISP and frame-generation targets can show as missed even when the code itself is fast enough. The demosaic-to-OpenCV ratio is skewed the same way. The summary should judge the targets on CPU time. It should still show wall time next to it, so both are visible. The memcpy multiples should sit in one readable table instead of being scattered across separate lines.

Right now the reporter subclass of ConsoleReporter keeps one number per benchmark. That number is the median aggregate, or the single iteration run when repetitions is at most 1. It is keyed by function name in a map named `milliseconds`, and the value is `GetAdjustedRealTime()`. `printSummary` then reads the memcpy, demosaic, OpenCV, full ISP and scene-render entries. It prints verdicts for the demosaic/OpenCV ratio (target 1.5x), the full ISP (4.0 ms) and frame generation (2.0 ms), and after those it prints "x memcpy" lines for three of them. Every number comes from wall time.

The problem is that wall time counts the moments when our thread is runnable but not scheduled. On a shared or busy machine that inflates every figure, and the verdict lines flip to "MISSED" for reasons that have nothing to do with the code. CPU time measures what one core actually spends, and that is what these single-thread targets mean. The run already reports `GetAdjustedCPUTime()`, so I only need to keep it as well.

Throwing away wall time and swapping in CPU time would work, but it would hide the case where the two differ a lot, and that gap is itself a sign the machine was busy. So I'll store both in a small struct of real and CPU milliseconds, with each field defaulting to -1 as a "missing" sentinel, and rename the map to `timings`. The summary becomes a table with a wall ms column, a CPU ms column and an x memcpy column. The monochrome ISP run now gets a row too, since it was measured but never summarised. Under the table, the verdicts use CPU time only, and the heading says so.

On edge cases, a benchmark that was filtered out leaves the default struct with cpuMs below zero, so its row is skipped, and each verdict is guarded the same way. Before, a missing ISP or scene entry was caught inside the old `line` helper by a value-below-zero check. Now that check moves to the call sites. The memcpy column is printed only when the memcpy CPU time is positive, which avoids dividing by zero or by the sentinel. The OpenCV fallback message no longer prints the demosaic time, because that number now appears in the table. The ratio is computed only when both CPU times are positive. The memcpy row itself shows 1.0 in its own column, which is harmless.

The only other thing to touch is `main`, which passes `reporter.timings` instead of `reporter.milliseconds`. The "x memcpy" ratios are also computed on CPU time now. I think that is the consistent choice, though those ratios will shift a little compared with before. Any script that parses this summary text would need a look, because the layout changes.

To check it, I'd run with a filter that drops OpenCV and confirm the fallback sentence appears with no ratio. I'd also filter out memcpy and confirm the rows print without the multiple column. With repetitions greater than 1, the summary should use the median aggregate. The verdict should follow CPU time: under artificial load, wall time should rise while CPU time and the verdict stay steady.